When a contact is logged, its time and the rate figures shown afterwards are each read from the clock separately. Near a second or minute boundary they can disagree about whether the new contact falls in the last 20 or 60 minutes. One commit should see a single moment.

Today Mains calls commitContact, and entryDraft asks contactDate for the time. contactDate reads utcNow() itself. Mains then calls UpdateRates, which reads utcNow() again and passes it to countRates. These are two clock readings per commit. The rates are measured against a later "now" than the contact's stamp, so a boundary can land between them. It also costs a second clock call on a path the baseline timing probably compares against. The fix I want is to read the clock once in Mains and pass that QDateTime down. commitContact and entryDraft take it as a parameter, and a contactDate overload and a showRates both take it as well.

I keep the no-argument contactDate and UpdateRates as thin wrappers over utcNow(), since timers and other callers probably still use them. That way only the commit path changes. The post-contest fields still override the date and time, so the passed value only matters when PostContestVisible is false. A test should pin down two things: with a fixed clock, the stored time matches the instant used for the 20- and 60-minute rates, and a post-contest entry keeps its typed date.